The power index in a poly record is stored row by row, so walking one column's entries jumps across memory, and copying or growing the index has to handle whole rows. Two places grow the index by hand and differ: one clears the added rows on every path, the other only on the plain path. The ohm-unit inversion also scans every symbol slot twice for each term, though only a few slots ever matter. Columns should be stored contiguously and grown the same way everywhere, and inversion should be cheaper, with results unchanged.

Today, makeRoomInColumn checks whether a column has a spare row, using powerCounts[column] + 1 < polyRows. If it does not, it grows the block through growStore by whole PolyRow units and then zeroes the new rows on both paths. growPolyIfFull in another file does the same growth but zeroes only on the plain path. The record is moving to a column-major layout: at(row, power) becomes poly[power * polyRows + row], and poly becomes a plain int32 array. That layout breaks any hand-written growth, because a realloc that keeps the old bytes in place leaves each column at its old offset of p * oldRows. The grown block can no longer just be extended at the end; every column but the first has to move. So the growth code belongs in one place, the shared growPoly. It moves the columns from the last down to the first, so that no column is overwritten before it has moved, and it clears the added rows only on the plain path. makeRoomInColumn keeps its full check and then calls growPoly.

This does change behaviour in this file: on the fast path the added rows are no longer zeroed. I think that is correct, because a column is read only below its count. Still, I need to check every reader in this file, including removeRow, columnHasNonzeroTerm and the move loop in invertAndMoveIndexed, to confirm that none of them reads past powerCounts[c]. The doc comment also drops its promise about zeroing. Column 0 never moves, since its offset is 0 in both layouts, so the loop stopping at p > 0 is right.

For inversion, invertTerm currently loops over all kSymbolSlots twice for each term. The first loop rewrites exponents where ohmExponents is nonzero. The second adds up exponents where powermap is 1. Both masks depend only on ctx.maps, which does not change while one conversion runs. So I build the two lists of slot indices once per call to invertAndMoveIndexed and pass them into invertTerm. I do this rather than caching the lists in BranchMaps itself, because the maps can probably change between conversions, and a per-call list needs no invalidation. The order of the arithmetic stays the same. The exponent rewrite still runs before the power sum, so q still sees the inverted exponents. invertTerm still sets inverted = 1 and returns the same value. The lists are fixed arrays of kSymbolSlots entries, so they cannot overflow.

Other callers of invertTerm, if there are any, also need the new argument; I'll search for them. The plain-path invertAndMove should keep working through at(), which now follows the new layout.

Tests should pin these down:
- growing the index while several columns hold entries keeps each column's entries in order on both paths;
- the plain path still sees zeroed new rows;
- copyPolyRecord after a grow matches the source;
- inversion gives the same exponents, powers and column placement as before, including terms whose new power lands outside 0..kPowerColumns-1.